Printing a worksheet or a graph produces nothing today: the default Excel print sink discards the job, so PrintSheet always fails, and gprint only holds its jobs. Both should go to the platform print spool by default. The Excel print test must still cover a failed job.

Today `defaultprintsink` ignores its arguments and returns an empty string. The Excel test relies on that: it installs a sink that records the job, checks the text and landscape flag, then calls `setxlprintsink(nullptr)` to simulate "no spool". It expects `PrintSheet` to return -1 with "Error:  in Excel::PrintSheet().\n". I am making the default sink build a text print job (title, landscape, content) and hand it to the spool. So "no sink" is no longer the natural failure case. What `setxlprintsink(nullptr)` does with a real spool default still needs a look, and I don't want the test touching the real spool either way.

The failure the test should pin down is now "the spool could not write the job". An empty return from the sink means that, so I install a lambda that ignores its arguments and returns an empty string. The test still expects -1 and the same link message, then restores `old`. The graph side changes too. `graphPrinter` defaults to a spooling printer, and gprint now returns -1 when the printer fails. The graph test therefore saves the printer, clears it so jobs are held, and puts it back at the end.